Computing a side of the book for a large fiscal year, where a year can hold a million documents, uses too much memory and time. Every document carries its own copies of its date, type, number and counterparty texts, and every book row builds its key from fresh texts in an ordered map. I want the same book as today, with the same rows in the same order, the same "-n" numbering of clashing document keys and the same Stiles, group, account and VAT totals. Repeated texts should be kept once, and each document row should cost far less.

Right now ReadBookYear gives each YearDocument its own QStrings: the shown date, the type, the number and the counterparty name. The types and names are shared as implicitly shared QStrings, but each document still holds four string handles. The dates are only turned into shown text after the lines are joined, through a separate headers vector. SideWalk then puts every document into BookPars, a map keyed by BookParsKey, which is the month plus a DocKey of three QStrings. The document's DocumentColumns sit inside the map node, and m_cols points into that node while the lines are walked. m_rowsInMonth is a std::map from month to count. For each document this means a tree node, three key strings and an inline column block, and for each line a pointer chase.

I'll keep the repeated texts once in the BookYear. The year gets dates, types and names vectors, and the document stores only its place in each. dateOf produces the shown date and the month index the first time it meets a stored date, so the later loop that sorts by date only has to rank. The number is never needed on its own. I'll build the "type number" text once at read time, with a Latin-1 fast path when the bytes are all ASCII and UTF-8 decoding otherwise. Every row made for that document without a "-n" suffix shares that text. YearLine gets reordered so it has no padding, with sec held as a quint32.

On the table side, the other files turn BookPars into a flat row vector. Each row's Stiles lists become runs in shared column vectors. A per-month hash index finds duplicate keys, and the month is put in key order by sortMonth when closeMonth runs. That changes how SideWalk writes. It can no longer hold a pointer into a row's columns. It collects the document's columns in a local DocumentColumns and hands them over with setColumns when the document is left. So endDocument has to run at the start of every document and once more after the loop in run. Otherwise the last document's lines would be lost. Because emplace throws if the months go backwards or a month is written after it is sorted, closeMonth must sort before it moves on. The walk already goes in date order, so the months only go forward.

The duplicate-key path needs care. When a key exists, the number gets "-" and the month's row count, as before. If that suffixed key also exists, the old code let m_cols point at that existing row's Stiles and added to them. To keep that behaviour I'll copy the existing row's groups, accounts and VAT back into m_cols before adding the new lines, so setColumns writes the merged lists. m_rowsInMonth becomes a single counter that resets when m_w changes. The MinesBiblioy try_emplace only runs on a change of month. Expense documents without parType 2 still get their row lazily, on the first line that passes the filters, now through m_haveRow. The reservation counts only parType 1 documents on the income side, and uses all the lines as the upper bound for the columns.

Some things still need a look. The journal used ParAA, ParDateForShow and ParNbrReal, which the new row drops, and whoever reads BookPars, StilesPwlisewnMast and the rest probably has to move to the table's month and column accessors. AccountKey now takes SecKey(l.sec), since the line holds a plain quint32.

Tests should compare whole books against the current output. Useful cases are several months with gaps and empty months, and income filtering by parType. Two documents with the same date, type and number in one month should produce the "-n" row. A third document that clashes with that suffixed key too should have its lines merged into the existing row. Numbers with non-ASCII characters and a last document that has lines should also be covered. Row order within each month and all the totals must match exactly.